The file import dialog's preview table and its column names live only inside that dialog. A second importer, probably for titration data, needs the same read-only preview of the file's first lines and the same highlighting of chosen columns. Both importers should look and behave alike without copying code.

The import dialog builds its preview inline in its constructor. It sizes a QTableWidget to the smaller of the row count and PreviewRows, and the smaller of the column count and PreviewColumns. It makes the table read-only with no selection. The horizontal headers come from a ColumnName helper in an anonymous namespace, and the vertical headers show the file's own line numbers. Colouring the chosen columns is private to the dialog in MarkChosenColumns. Another window can reach none of this, so a titration import dialog would have to duplicate it.

I am moving the three pieces out as free functions declared in this header. DataFileColumnName renames ColumnName and drops it from the anonymous namespace. DataFilePreview builds and returns the table under a given parent. MarkPreviewColumns takes a vector of column indices, so a dialog with any number of choices can use it; that is why this header now includes vector. The highlight uses the palette's Highlight colour at low alpha, and unchosen cells get a cleared brush so that marks from an earlier choice go away. The import dialog then calls DataFilePreview and adds the result to its layout. Columns beyond PreviewColumns, and rows shorter than the column count, must still leave cells empty and safe. Tests should check that the headers match the column names, that the vertical labels are the file's line numbers, and that only the chosen columns are coloured.